While a fancy-pen stroke with several inks is being drawn, it looks wrong. Each new piece of the stroke is painted with all its inks, so its bottom ink covers the upper inks of the pieces drawn before it. Overlapping pieces of translucent line inks also darken. The growing stroke should look like the finished one, with each ink lying over the ones below along the whole stroke.

Today the fancy pen inherits the single-picture path of the ink-based base class. DrawNewestSegments paints each new piece with every ink in turn into one overlay picture. The inks stack correctly within a piece, but a later piece's first ink lands on top of the earlier pieces' last ink. The base class now lets a kind ask for several pictures laid bottom first, and the overlay can hold several layers. So I override the layer count, the per-layer draw, the blend, and the batched DrawNewestSegmentsOfLayers. That gives each ink its own picture, instead of trying to re-order drawing inside one picture. I also add private helpers: LeavesMark, ShownInk and IsRoundInk.

Inks whose pen has zero width draw nothing, so they get no picture, and ShownInk maps a layer index to the inks that do show. The layer count stays at least one. A line ink is drawn opaque into its picture and the picture is laid with the ink's alpha, so overlapping pieces don't darken. Stamp and picture inks carry their own alpha. For inks whose caps or joins are not round, a piece has to start one segment early to draw its join whole. So GetNewestSegmentsRect, now virtual in the base class, must cover that extra segment. It must also grow by any ink pen width or stamp size reaching past the stroke width. Tests should check three things: the upper ink stays on top across pieces, translucent overlaps match the finished stroke, and zero-width inks get no layer.